Today a setting read from an ini file that is longer than the allowed number of characters gets cut off without any warning. A long SQL query stored that way would run only in part. The overlong value should stop the run instead, with an error that names the key, section and file, gives the length and the limit, and says how to fix it.

Right now TMyIniFile::ReadString counts UTF-8 characters by skipping continuation bytes. When the count reaches MaxValueLength, it resizes the string at that byte. The truncation is clean at a character boundary, but nobody is told. A stored query or connection string comes back shorter than it was written, and the failure shows up later as an odd SQL or connect error, far from its real cause. I could log a warning and keep truncating, but that still runs with wrong data. Raising ETabrelayError fits how the related code is moving, where bad session keys and oversized files now raise errors too. The message will include FileName(), the key, the section, the actual character count and the limit, and it will suggest turning a long query into a view.

As a fast path, a value whose byte size is within MaxValueLength must also be within the limit in characters, so I return it right away. Otherwise I count every byte that is not a continuation byte and throw only if that count is over the limit. A value exactly at the limit must pass. Tests should cover that case, a multibyte value whose byte length is over the limit but whose character count is not (it must come back unchanged), and one character over the limit (it must throw with the full message). Callers that relied on silent truncation still need a look.